Several import tests build their request by hand: table, text file and the fixture's log path, each time. It is repetitive, and a test could forget the log path. Every test should get that baseline from the fixture in one place.

In this file, both `importWith` and `ALostBatchCountsNothing` create an `ImportRequest` field by field. They set `tableId`, `textFilePath` and `logPath` before the options they care about, such as `strictValues` or `batchLines`. The transactional and step-by-step tests repeat the same pattern, and so does the fixture's own `importFile(int, QString, ...)` overload. I would rather put a small const helper on `ImportFixture` that returns a request carrying table, path and the fixture's `logPath`. Each test then changes only what it actually varies.

A wider helper taking every option would end up as a second `importFile` overload with a long parameter list, so I keep it to the three always-needed fields. The fixture overload also calls `reopen()` and clears `progress.calls` and `reporter.messages` before building its request. I still need to confirm that `importFile(request)` does that reset itself before I drop it there. Behaviour should not change, so the existing tests passing unchanged is the check.